The glyph atlas tests check each glyph record one field at a time: x, y, width, height and advance each get their own assertion, sometimes inside a loop over glyphs. When a layout change shifts a glyph, the failure output is scattered over many lines and does not say which glyph broke. I want these checks tightened so that one glyph's quad and advance are compared in a single assertion against one expected value. A failure should show the whole record and name the character it concerns. The numbers being checked must stay the same.

Today the glyph atlas tests check the placement of each record field by field. The small-range test loops over 'A' to 'C' and runs five separate EXPECT_EQs per glyph, for x, y, width, height and advance. The outline test does the same for 'A', with a comment saying the quads are two pixels wider and higher. The spare-columns test checks the x of 'h' through 'k' with four near-identical lines. None of this is wrong, but a layout regression produces up to twenty-four scattered failures with no glyph named. Reading the intent also takes more effort than it should.

The simplest tightening is to compare the whole record in one go. I don't want to add an operator== to GlyphRecord just for tests. It also carries texCoords, which the tests check separately with float tolerance. Instead I'll make a small test-local helper. A std::array<int, 5> aliased as Box holds x, y, width, height and advance, and a box(const GlyphRecord&) function fills it. std::array already has equality and gtest can print it, so a mismatch shows both five-tuples side by side. That needs #include <array>. I'll add a one-line comment giving the field order, because a bare array of ints is otherwise opaque.

In the small-range loop the check becomes EXPECT_EQ(box(atlas.glyph('A' + i)), Box{6 * i, 45, 6, 16, 6}). The Box{...} has to be wrapped in parentheses, because the commas in the braces would otherwise split the macro arguments. For the outline glyph the expected value is {1, 64 - 16 - 4, 8, 18, 6}, copied from the current assertions. I'll move the "two pixels wider and higher" comment into the failure message so it shows up when the check fails. The texCoord checks after it stay as they are.

For the spare-columns test only x matters, so a Box would be overkill. A small array of expected x values {0, 6, 14, 20}, indexed by c - 'h' in a loop from 'h' to 'k', keeps it to one assertion. Streaming char(c) into the message names the glyph that failed. This matches the style going into the GL texture and text tests, which fold paired parameter checks into single comparisons.

One edge case: the loop index c is an int, and I need to confirm that atlas.glyph accepts an int, probably a character code, without narrowing surprises. The subtraction is safe because 'h' through 'k' are contiguous. Every expected number must match the current assertions exactly. 45 for the first row's y stays alongside its comment about 64 - 16 - 3, and the outline y stays 64 - 16 - 4.

These are only test refactors, so the production code is untouched. The tests should still pin the same layout facts: glyphs six pixels apart on a bottom-up row at y 45, the outline pad making quads 8 by 18 with advance still 6, and the two spare columns after 'i' putting 'j' at 14. I'll run the atlas tests to make sure they still pass. Then I'll briefly break an expected value to see that the failure output names the whole box or the character.